A sync cycle currently builds a record object for every row in the client's store, even when only one record needs to go to the server. This happens when the client computes the delta, when it checks whether the server already knows everything, and when it begins a transaction. On a large store this means a cycle's memory and work grow with the size of the whole store, not with what actually changes. The goal is for a cycle to hold only the records it sends, and to keep from the server's file list only the files it will upload.

Today, when the digest is stale, doGetSyncDelta calls db->loadDataStore, which reads every row, tombstones included, and then builds the digest by walking every record to find the newest updatedVersion for each updatedPeer. If the server turns out to lack something, the same full store feeds DataSyncManager::getDeltaRecordSet. computeSendList works the same way: it loads everything and filters afterwards. So one new file in a store of thousands still materialises thousands of records. The filtering belongs in the read itself. That means rows whose updated version the server's status set already covers never become records, and the per-peer newest versions come from the database directly instead of from a loaded store.

I could have kept loadDataStore and dropped entries after the fact. But the point is to never hold them, so the read needs a variant that only keeps unknown rows, plus a query for the newest versions. takeDigest then only needs the store's status set, which loadStoreWithoutRecords gives. The digest becomes invalid if the versions cannot be read. computeSendList should take a DataSyncStatusSet rather than text. doBeginTransaction also has to rebuild its send list this way and keep from the server's file list only the files it is sending.

A test should fix the count. With 41 records the server already holds and one new record, a delta check plus the begin and end of a transaction should read at most 2 records, measured by a loaded-records counter. The send list and the kept server files should each be exactly the new file. The next delta should find nothing to send. The partial loads also need to match a full load, including NULL peers and tombstones.